Today the quotation/order editor window is only an empty shell. It opens and keeps the opening request, but it has no header form, no line grid, and no way to save, revert or delete anything. Users need to type a new quotation or order, open an existing one to view or edit it, change it and save it, revert unsaved edits, delete lines or the whole document, and get asked before they lose changes on close. The captions should read correctly for quotations and for orders. A document locked by someone else must stay read-only.

The present class holds the data module, the window registry and the EditorOpening it was opened with. The only thing it exposes is opening(). The constructor sets the object name, and nothing more happens. That is why the editor shows nothing and can do nothing. The window has to become the real editor, built from the designer form Ui::Tyeni_teklif_2, and the opening accessor gives way to queries that callers and tests actually need: mode(), kind(), headerRid(), isLocked(), lines() and isChanged().

I don't want this class to hold the logic. The lines live in a WorkingSet, shown through a WorkingSetModel on the grid with a LineGridDelegate for the cell editors. The header controls belong to an EditorHeaderForm wrapped around the same ui. Loading, saving and deleting go through a DocumentStore built on data.database(). That keeps the window a thin coordinator. I could instead grow the opening struct into the state holder, but mode and headerRid change after a save-new, so I copy them into members and let the opening stay as it was requested. DocumentKind stays read from the opening.

There are several edge cases. The change check has to count a grid cell that is still being edited, not just a header control that differs from the snapshot or a flagged line. So I keep a QStringList snapshot, and I need cellEditor() and commitGrid() to flush the edit before any check or save. Both saves share their validation in prepareSave. It is given the mode that save requires and returns the header to write, or nothing. I keep the header as it was loaded or last saved, because its change stamp guards the next save against an overwrite. A locked document disables editing. The close and key handling need closeEvent and an eventFilter. Captions differ by kind, so setKindTexts picks the quotation or order wording.

Tests should run offscreen on both engines. They should type and save a new quotation, then reopen it, change it, revert it and delete it. They should check the questions asked along the way, the stored lines in DTeklif, the toolbar buttons visible in each mode, copies, locked documents and the close question.